The notice code exports a function, queuedIPCNoticeBytes, used only so tests can peek at how many bytes a line has queued. Tests should stop reaching into that internal counter. They should instead check the byte bounds through what users can observe: when a line drops notices, and what the log entry written at the first drop says.

Today several tests read queuedIPCNoticeBytes() before and after posting a fixed number of notices, then compare that count with the heap growth reported by mallinfo2(). Other tests assert the count is exact or zero after a stop. This binds the tests to the counter's shape. I want to drop the accessor and instead fill a line until it drops. The first drop writes an entry of the form "Stream IPC notices to <target> dropped: 1, its line full (notices of " into Tolvasen.log, followed by the waiting byte total. A shared test helper can post repeatedly, stat the log each time and look for growth, then parse that number. It returns how many posts fit, the counted bytes and the heap delta. If nothing drops within a cap (default 1000000 posts), fits is false.

The line's first notice has to be held by a blocked sender, or nothing waits. The post that triggered the drop is not counted. The stop test then pins down, using a fresh held line and 4096-byte notices, that exactly kMaxQueuedNoticeBytes / kCost fit. That shows nothing from before the stop still counts. I drop the queued-byte assertions in the two-daemon test, since nothing replaces them there.